The emitted spectrum's line table (Z, symbol, line name, energy, total, background and characteristic areas, peak-to-background ratio and FWHM) is built inline inside CResultXRayHandle::WriteSpectrumFiles, next to the curve-table helpers that already live at file scope. This makes the writer long and the table layout impossible to reuse or check on its own. I want the table construction pulled out so it can be built from any list of spectrum lines. XSLine_Emi_wAbsD.txt must keep exactly the same contents and the same save-failure handling.

Right now WriteSpectrumFiles writes one file per emitted line through WriteLineSpectrumFile. It then builds a CResultTextFile by hand. First comes a header row of nine names from "Z" to "FWHM". Then each SXRaySpectrumLine in spectrum.Emitted.Line gets a row: Z through IntegerCell, then symbol, line name, energy, total, background, peak area, peak-to-background and half-width. A trailing EndLine follows, and the table is saved to XSLine_Emi_wAbsD.txt with the shared failed list. None of that needs the handle's state except the save path, which depends on m_resultFolder.

The file already has an anonymous namespace holding CurveTable, which returns a finished CResultTextFile. I'll follow that pattern with a free function there. It takes a const reference to a vector of SXRaySpectrumLine and returns the table. The caller chains Save on the returned temporary. This keeps the folder and the failure list at the call site and leaves the builder with no side effects.

I considered a private member function, but it would need a header change and would hint at a dependency on the handle that isn't there. Taking the vector rather than the whole SXRaySpectrum keeps the helper usable for another line list later, such as a generated spectrum. That use is only probable, though. Nothing else in the file should need to change. IntegerCell is presumably declared earlier in the same namespace, since the inline code already uses it, but the helper must sit after it.

For testing, an empty line vector should still give the header row plus the trailing blank line. A couple of known lines should give byte-identical output to the current file, including column order and Z formatted as an integer.